A very long programme title breaks follow-mode recordings. The record request carries the file name in a field of 511 characters, and today a long name is simply cut at that limit, so it loses its ".ts" extension. A recording without ".ts" escapes housekeeping and the players. A long name should instead give up the end of its title and keep ".ts". A character outside the BMP must never be split in half, and names that already fit must be left whole.

Right now RequestFor passes the output of RecordingFileName straight to shared::SetRecordFileName. That name is the title plus ".ts", or, when NameManual is not 1, a date/device prefix, then the title, then ".ts". The setter probably just truncates at the field's capacity, so a long title cuts off the tail, and the tail is the extension. The fixed-mode path puts the name on the command line, so I'll leave RecordingFileName itself unchanged and fit the name only where it goes into the request.

I'll count in UTF-16 units and not in wchar_t, because the field holds 511 units. A wchar_t above 0xFFFF costs two units. If the whole name fits in shared::kRecordFileNameChars - 1 units, it goes through unchanged. Otherwise I drop the extension, keep title characters while the running count stays within the room minus the extension's length, and then add ".ts" back. Because I stop at whole characters, a surrogate pair never gets split, and the result can come out one unit short of 511. I'll put ".ts" in a single constant so the name builder and the fitter can't drift apart. The header comment on BuildRecordRequest and the real-viewer safety test's description also need updating, since the header counts the limit in characters and the test's description says the extension is lost.

The test should pin down three things. First, 600 CJK characters with the 14-character prefix give exactly 511 - 14 - 3 title characters plus ".ts", and BuildFinalMinuteRequest yields the same name. Second, in manual mode 300 non-BMP characters keep 254 characters (508 units) plus ".ts", 511 units in total. Third, a 508-character title that fits exactly is left untouched.